The audio path still allocates on every block. A block handed to the signal queue stays shared with it until it is read out, so a caller that reuses one work signal per block pays a copy-on-write allocation the next time it writes. The queue should keep its own copy of what it is given, in room reserved once. Queued samples must stay in order as that room wraps and grows, so processors can reuse their buffers.

Today `add` keeps a share of the block's storage: an added block shows a use count of 2, which drops back to 1 only once `get` has taken it to its end. That is harmless for one-off blocks but costly for the work signals I want to reuse. These are the gained input in Korvelper and the conformed block in `conformToFrameChannels`. Both get reshaped and rewritten each call, and while the queue holds a share, `getWriteChannelPtr` copies the storage. Keeping the sharing and allocating a fresh block per call would work, but that allocation is what I am removing. So the queue copies samples into a ring it owns, with `reserve(channels, samples)` so the spectral processor can size it up front for a frame plus the largest block.

The first test pins down that an added block keeps a use count of 1. Writing into it must not replace its storage and must not change what the queue hands back, which is still 0..3. The second test targets the ring's awkward cases. It reserves 1×6, adds 4 samples and skips 3. The next 4 wrap past the end of the reserved room, and 5 more overflow it, so the queue has to grow and keep its order. The read position is expected to be 3 after both of those adds and 4 after taking 9. `get(9)` must yield 3 through 11 in order and leave one sample queued. Probably the other queue tests that check `getReadPosition` need another look against the new layout.